The video and graphics tests name their shared colours and frame-buffer size with k-prefixed constants (kBlack, kWhite, kRed, kGreen, kBlue, kVideoWidth, kVideoHeight). That style does not match the rest of the test code. The colour names also don't say the colours are fully opaque, which matters because several tests compare against transparent black written as 0u or rgba(0, 0, 0, 0). The helpers should get clearer, consistently styled names, and every test should use them, with no change in what any test checks.

Right now this file compares rendered pixels against kBlack, kWhite, kRed, kGreen and kBlue. The culling test, the colour quad and line test, the render-state test and the blend test all do this. The same constants go to FENK_ClearFrameBuffer to reset the target between draws, for example before each rotated draw and before the alpha-blend check. They come from the shared video fixture and are 32-bit words in the same layout that pixel() and read_target() return, so one name serves both as a clear colour and as an expected pixel.

The problem is the naming, not the behaviour. The k prefix is one convention among several, and it sits next to lowercase helpers such as rgba, pixel, read_target and make_texture. More importantly, "black" in these tests means two things. Some assertions expect opaque black from a cleared frame. Others expect transparent black, written as 0u or rgba(0, 0, 0, 0), for example after the alpha-keyed bitmap draw or FENK_ClearFrameBuffer(0). A reader has to know that kBlack has an alpha of 255 to tell those apart. Putting "opaque" in the name makes the difference obvious at the call site.

I'm renaming the constants in the fixture rather than adding aliases beside the old names. Keeping both spellings would leave the inconsistency in place and invite new tests to use either one. Once the fixture's names change, every test file that uses them has to change too, or it will fail to compile. That covers this file plus the frame-buffer, bitmap and presentation tests, which also use the colour names and the video width and height. Two of those sibling files, the frame-buffer and presentation tests, are also moving their stdout checks off gtest's internal capture API. That goes along with this cleanup but does not touch this file.

The renamed constants must keep exactly the same values. If opaque_red ends up with a different word than kRed had, then tests like the one asserting that a red texture under a yellow quad gives red would still compile but would silently test something else. FENK_ClearFrameBuffer reads its argument as red, green, blue, alpha from the low byte. A value change would therefore shift both the clear colour and the expected pixel, and some tests would not catch it. The literal checks like 0xFF0000FFu giving red guard against that, as long as they stay untouched. Expressions built from rgba(), texels[...] and the matrix checks don't depend on these names and need no edits.

A few spots are easy to get wrong by hand. The rendering-state test clears to black and then expects black after drawing a fully transparent texture. The alpha-test bitmap test expects 0u next to opaque_red, and that 0u has to stay as written. I'll replace only the identifiers and leave the coordinates and surrounding logic alone. I'll also search the whole test tree for any leftover k-prefixed colour or size names, so no file still depends on the old spelling.

No new test is needed, because nothing about the engine changes. The existing suite is the check: it has to build against the renamed fixture and pass with every pixel expectation unchanged. The culling counts (0, 2, 6 triangles), the clipped-quad boundary at (4, 4) versus (5, 5), the line pixels at rows 20 and 21, and the blended white at (1, 1) should all hold as before. If anything fails after the rename, that points to a changed constant value rather than a rendering problem.